The update check trusts the manifest too much. An oversized answer is fully received before we decide it is too big, when it should be stopped as soon as it passes the limit. The manifest's download file can also become the direct download link over plain http:// to any host. A direct download link should only be offered when it uses https:// or points at the relay's own address, where plain HTTP is an accepted setup. Otherwise only the download page should be offered, with a log line saying why. An oversized manifest should be logged too.

Today `UpdateChecker::check` issues the GET, waits for `ReplyEnd`, and only then calls `reply->read(kMaxManifestBytes + 1)`, discarding the body if it exceeds the limit. The size check happens only after the transfer has ended, so `QNetworkReply` holds whatever the server chose to send until then. The limit decides what we decode, not what we receive. Separately, `info.directDownloadURL` is just `resolveDownloadFile(manifest->file, settings_.manifestURL)`, so any scheme and host the manifest names becomes the link we offer for download.

For the size, I want to read while the data arrives and abort once the limit is crossed. I'll wrap the reply in a `BoundedReply` right after `network_->get` and before awaiting `ReplyEnd`, so it sees every chunk. After the wait I take the body from it and check `tooLarge()` first, whatever the status code. An aborted reply will look like an error anyway, and the log line should say the manifest was too big, not that the network failed. Only when it is not too large and the status is good do I decode. Calling `reply->read` afterwards no longer makes sense because the bounded reader has already drained the data.

For the link, I'll move the decision into a private `downloadURL(file)` helper so `check` stays readable. It accepts https outright. It accepts plain http only when the URL has the same origin as the relay's current base URL. The relay address can change at runtime, so `Settings` gets a `std::function<QUrl()> relayURL` rather than a fixed URL. It may be empty, and then only https passes. Origin comparison needs care: the schemes must match, hosts compare case-insensitively, and ports compare with defaults filled in (443 for https, 80 otherwise). That way an explicit :80 and an omitted port count as the same origin. When a link is rejected I log it, but the URL comes from the manifest, so I strip user info, encode it fully, and pass it through `printableText` capped at 200 characters. The download page itself stays as configured, so users still get somewhere to go.

Other places need to follow. Whoever constructs `UpdateChecker::Settings` has to supply `relayURL` from the model's current relay address; that wiring still needs a look. The header needs `<functional>` and the new private declaration. The manifest decoder should also clean `version`, `build`, `channel` and `updatedAt` before they reach the window and the logs, using the same printable-text helper.

Tests should pin down several cases. A manifest larger than `kMaxManifestBytes` yields no available update. An https file URL is offered as the direct link. An http file URL on the relay's host and port is offered, including the case where one side leaves out the default port. An http URL on another host, or on the relay host with a different port or scheme, comes back empty while the download page is still set. With no `relayURL` set, only https survives.